Looking up a file or folder by name inside a parent folder always lists that whole folder, once per look-up. A burst of such look-ups in one large folder, such as many uploads each checking for its own file, sends that many folder listings to the service at once. It also holds that many copies of the listing in memory. Look-ups by name in the same folder should share listings instead. A look-up must still see items created before it was made, and a failed listing must report its error to every look-up that depended on it.

Today loadByName takes the session's client and the room's site id, then calls getFolderInfo for the parent folder directly. In the reply it builds the parent with HalviskOnlineFS::folderWithInfo and pulls its children with children(session, true, &error). It then searches them, first for an exact name and then ignoring letter case, and hands the match to loadById. Every call does this on its own. N concurrent look-ups in one folder cost N listings at the service and N children vectors in memory at once. That is the waste.

The obvious fix is to coalesce: if a listing of this folder is already in flight, attach to it. That is wrong. A listing that started before an item was created may not contain it, and a look-up made after the item exists would then report "not found" when a fresh listing would have found it. So I keep at most one listing running per key. Look-ups that arrive while it runs queue for the next listing, which starts when the current one finishes. A burst therefore costs at most two listings: the running one and the one after it. Every look-up still sees a listing that began after it was made.

I'll put this in a small process-wide class holding a map keyed by client pointer, site id and folder id, guarded by a mutex. Each entry holds the session, a shared_ptr to the client, a running flag and the waiting callbacks. The client shared_ptr keeps the raw pointer in the key valid while the entry exists, so a different client can't reuse the address and collide. list calls run outside the lock. run swaps the waiting vector into a batch and calls getFolderInfo. On reply it computes the children or the failure once, answers every callback in the batch, and clears the batch and the children before calling finish. finish erases the entry if nothing queued meanwhile, otherwise it runs again. I make the singleton a leaked heap object because client callbacks may fire during static destruction. The per-look-up matching stays inside each callback, so exact-then-case-insensitive matching and the "not found" message stay identical.

Edge cases include a failed listing. failureOf(error) or the children error goes to every waiter in that batch, and the next queued batch still gets its own listing. Another is the missing client or room: that case still replies early with notConnected and never touches the shared state. A callback that starts another look-up in the same folder is fine, because it queues into waiting and finish picks it up. I need to check that no callback runs under mu_, and the design ensures that.

Other tests assumed one listing per look-up. The upload test scripted exactly kUploads empty replies to the root folder's files listing, and that count no longer matches the number of requests. It needs a predicate-based script that keeps returning empty until every upload has looked once, and only then is the predicate turned off.

The new test should hold the first listing at the service double. While it is held, it adds many files and issues look-ups for them, including one in a different letter case and one for a missing name, then releases. Every look-up should resolve correctly, including the late files, the case-insensitive match and the not-found case. Exactly two listings of that folder should be recorded. A second phase scripts a 404 for the folder and checks that several concurrent look-ups all fail with that code.